When the device's storage is full or cannot be written, a list fetched from the service is not written to its cache file. Today that write failure fails the whole request, so the reader loses a reply that actually arrived, and nothing says why. The wanted behaviour is this: a reply that arrives is still shown, the last good cached page stays in place for offline reading, and the reader is told the list was not saved. The message should differ depending on whether the storage is full or locked.

Today writeToCacheFile points the request at a download destination path. In HXHTTPRequest::writeDownloadPiece, any negative write on the temporary file, or on the inflated file, goes straight to failWithError. So a full or unwritable disk turns a good reply into a failed request, and ClientRequest never sees the text. I don't want to drop the cache destination and read everything from memory, because callers that need the file still depend on the current behaviour. The request layer is gaining an opt-in for this instead: with setKeepsBodyWhenUnwritable on, the body is kept in memory and the request finishes normally. The destination keeps its old contents, and downloadWriteError carries the reason.

On my side, I turn that option on in writeToCacheFile, next to setDownloadDestinationPath. The body then comes through replyTextOfRequest as usual, though I still need to check that it reads responseData when no file was placed. Both completion paths need to tell the reader: requestFinished and requestQueueFinished. So I add one helper, sayWhenReplyNotKept, and call it from both. It does nothing when downloadWriteError is null. Otherwise it uses storageFailureOf to tell OutOfSpace apart from everything else, which gets the "locked" wording. In requestFinished I call it before the status switch, because that switch may cancel and drop the request.

Tests should cover four cases. A write failure during a 200 reply still delivers the text and shows the storage-full prompt. The previous cache file stays untouched. A successful write shows no prompt. A non-space write error shows the locked message. The new strings ListNotSavedStorageFull and ListNotSavedStorageLocked also need entries in the localization tables.